In the setpoint grid, a profile row whose data position lies beyond the end of the datalog line has no value from the unit, yet nothing says so. The row's cell does not clearly show that the value is missing. Double-clicking the row or selecting it still opens the value entry, which then starts from a value the unit never sent. Such a row should show "--" in its value cell, and the value entry should refuse to open, with a message that gives the reason. The event log should name the row once. A user should never set a value on the strength of data that does not exist.

At present the entry guard, refuseUnreadableRow, refuses only rows listed in UnreadableListedRows. Those are rows whose minimum, maximum, decimals, offset or data position is not a whole number. A row with a well-formed position that simply points past the end of the line, such as field 500, passes that check. The value entry then opens for it. The grid's value cell comes from FormatValueText or ValueTexts, and it probably shows an empty cell for such a row rather than saying anything. So the missing data is silent in both places.

I plan to treat "the line has no value here" as an empty entry in ValueTexts and let both the grid and the entry guard act on that. The entry guard becomes a broader check. If the row is unreadable, the existing message stays. Otherwise, if ValueTexts is filled but this row's text is empty, it shows "The datalog line has no value for "<name>": its value cannot be entered." I also move the cell formatting out of the grid model into a form method, SetpointCellText. That way the test can ask for a cell's text directly, and an empty value can map to "--" in one place.

I prefer this to adding another set of row indices beside UnreadableListedRows. Whether a value is missing depends on each line that arrives, and a line can be cut or can lose a meter block. So the answer belongs with the values that BuildDatalogLine produces, not with the profile parse.

There are edge cases. The "Broken position" row, whose position is "y", also has no value and should show "--". The "Broken minimum" row has an unreadable minimum but a good position, and it should still read its value. The guard checks the unreadable case first, so those rows keep their more specific message. Before any line arrives, ValueTexts is empty. The guard must not refuse every row then, which is why the missing-value branch only applies when ValueTexts is not empty. The event log entry, "Setpoint row "Broken value position": the datalog line has no value in field 500; shown as "--"", must appear once, not once per line. BuildDatalogLine probably needs to remember which rows it has already reported.

The test should add a row at position 500 to the existing unreadable-row case, with field 32 present in the payload. It should build the line twice. It should then check that rows 2 and 3 have empty ValueTexts and show "--", and that a healthy row still shows "21.5". It should check that the log message is counted exactly once. For row 3, the new message should appear on both double-click and selection. Because the extra row shifts the listing, the first row that opens the entry moves from 3 to 4.